On the measurement grid, a click on a cell does not always act on the cell under the pointer. A user may press a column header, which selects the column and opens the column menu, or click a row label, which selects the row. If they then click one of that column's or row's cells, the click is misread: it brings up the column menu again or does nothing. What should happen is that the cell gets marked, and a second click on it takes the mark away. Every click should act on the cell it lands on, whatever was pressed before.

Today the measurement window's grid handles two kinds of press before the case that goes wrong. A left press on a column header selects the whole column and opens the column menu: "Add New Measurement" and "Delete Measurement". A press on a row label selects the whole row. A plain click on a cell is meant to mark that cell. The mark is recorded in one of the slots 1 to 5 of ctx.store.MeasurementSelections, where a slot's first entry is above zero and the next two hold the row and column. The grid's own isMarked reflects the same mark. After one of those header presses, the next cell click is misread. It behaves like a header press again or is dropped, so the cell never gets marked.

The cause is probably state left over from the header or label press. It could be a remembered pressed section, a "whole column/row selected" mode, or a press that the view thinks is still pending because the column menu took the release. That state then colours how the next press on the viewport is read. Before I settle on a fix I need to look at where the grid view (TableGridView) and the window decide between "column menu", "ignore" and "mark cell". Each click should be judged by what lies under the pointer at that click, and nothing carried over from an earlier press should change that.

I want a regression test first, driven the way a user drives it. I'll write two small helpers. One sends a left press or release with QApplication::sendEvent, using a QMouseEvent built from a QPointingDevice that belongs to the test. The other, a click, is that press followed by the release. Sending synchronously lets the header case work like a real user. The press opens the menu, and I assert that QApplication::activePopupWidget() is non-null. The test closes the menu, and only then sends the release to the header viewport. That is exactly the order in which the stale state could arise, and a higher-level click helper would hide it.

The test runs as a small table of cases, each with a "before" action and a target cell. The first case is a press on column header section 0 followed by a click on grid cell (2,1). The second is a click on row label section 2 followed by a click on cell (3,1). Cells are located through gridModel()'s viewRow/viewCol and visualRect, so the test does not depend on header offsets. For each case the test checks four things. No popup may be open after the cell click. The selection store must hold a slot for that row and column. The grid must report the cell as marked. A second click on the same cell must then remove the mark. That catches a fix that only ever marks, or one that treats the second press oddly.

The data comes from SyntheticLaps(2). I'll first assert that measureTopSpeedPerLap returns something, so the grid really has cells to click. If a case fails, any popup left open is closed, so it cannot leak into the next case. SCOPED_TRACE names the case in the output. The case table stores its actions as std::function, so the file needs <functional>.

Beyond the test, whatever in the grid or the window keeps state from the header press has to be reset, or ignored for viewport clicks. The header paths themselves must keep working. The existing HeaderPressOpensTheColumnMenu test should still pass, since a header press must still open the column menu.